Clients that post JSON with a generic label are being turned away. `curl -d` marks its body as a form, and other clients send `text/plain` or no content type at all. The API's JSON endpoints should read the body as JSON whatever its label says, and only the server's own body size limit should apply. A multipart upload cannot be one JSON document, so it should get a clear refusal that names the expected type. The error messages for the body size and text length limits should always match the real limits.

Today every API route is a plain `(req, res)` handler. The `api` wrapper checks the access header and then calls the operation, and `jsonBody` parses `req.body`. That means the HTTP library has already handled the body its own way before my code sees it. A body labelled `application/x-www-form-urlencoded` goes through the library's form handling, where a smaller form limit applies than the `maximumBodyBytes` I pass to `set_payload_max_length`. So a perfectly good JSON body sent by `curl -d` can be refused or mangled depending only on its label.

The fix is to take the body out of the library's hands. httplib offers a route overload that passes a `ContentReader`. I'll change the `api` wrapper to that form so it streams the body itself into a `std::string`, whatever the content type. I'll count bytes as they arrive and stop reading once the total would pass `maximumBodyBytes`. This also covers chunked bodies, which declare no length that could be refused up front.

For a declared `Content-Length` over the limit, the library refuses on its own and leaves 413 in `res.status`. I'll treat either case with my own 413 envelope. A reader that fails for any other reason gets the generic 400. Only after the body is in hand does the access check run, and then the operation receives the body as a string. Every operation signature therefore becomes `(req, body, res)`, and `jsonBody` parses the string it is given. `/user_creation` still reads `user_id` through `req.get_param_value`, so it keeps the request parameter and ignores the body. `/suggested_apps` ignores both.

Multipart is the one type I can't sensibly read as JSON. With a content reader, httplib probably switches to its multipart reading path for such requests. I'd rather not get there at all, so I'll refuse POSTs whose lowercased `Content-Type` starts with `multipart/`. This happens in the pre-routing handler, which answers with 415 and a message pointing to `application/json` and returns `Handled`. The pre-routing handler already records `requestStart`, and that stays first so the logger still has a start time for these replies.

The limit messages are string literals right now, "Request body is larger than 65536 bytes" and "Text is longer than 10000 characters". They would silently drift if a constant changed. I'll build both once from `maximumBodyBytes` and `maximumTextCharacters`. `statusMessage(413)`, the body-reading path and the text-length check will all use those strings. `statusMessage` returns a `string_view`, so the backing strings need to live for the whole program, and namespace-scope constants do.

The end-to-end test should post the same valid JSON to `/lustrel_result_v2` three ways: labelled as a form, as `text/plain`, and with no content type. All three should get 200 with a true `result`. A body of about 70 000 bytes labelled as a form should get 413 with "larger than 65536 bytes", which proves the form limit no longer decides. A multipart body should get 415 mentioning `application/json`. A chunked body that keeps sending past the limit should get 413 when a response comes back at all. The server may close the connection mid-write, so the test should ignore SIGPIPE and accept an error value there. Finally, a plain `/category` request afterwards should still succeed, showing the server is unharmed.